When a window's caption ends with a line break, as the converter's progress window does because its caption is a line of output, the X11 window manager shows the break as a box at the end of the title. The title the window manager shows should leave out control characters. The window's own text should still keep the full caption.

Right now ApplyTraits writes traits.title unchanged into both XA_WM_NAME and _NET_WM_NAME as UTF-8. So the trailing "\n" of a caption such as "in.tga -> out.voq \n" reaches the server, and the window manager draws it as a glyph box. I'll filter only at this point, where the text becomes a server title. I won't trim the caption when it is set, because GetWindowText should still return it exactly. I'll drop every byte below 0x20. I cast to unsigned char so that UTF-8 multibyte sequences, whose bytes are all 0x80 or higher, go through untouched. Plain trimming of the end isn't enough, since a tab or break in the middle would show up the same way. DEL (0x7F) stays, and that is probably acceptable. Both properties get the same filtered string.

The progress-window tests look up the dialog by its title, so they have to match the title without the break. They need a ShownTitle alongside ConversionLine. A new WindowHints test should create a window captioned with a trailing "\n". It should check that both the NET and legacy titles lack the break, and that GetWindowText still returns it.